A tray host, or any peer on the session bus, can call Activate on the status notifier item over and over, and each call opens the window again. A burst of calls should open it once, at the last point sent, and even a steady flood should open it only a few times a second.

Today StatusNotifierAdaptor::Activate calls item_.onActivate straight away with the host's point, so the window opens once for every call. Nothing limits how fast that can happen. I want the item to own the throttling, because the adaptor is only a thin bus wrapper. It should also apply to SecondaryActivate and ContextMenu, which the header says feed onActivate too; those adaptor methods probably need routing the same way, and that still needs a look. A debounce timer that restarts on each call is the obvious approach, but a steady flood could then put off the click forever. Instead I keep one pending flag and update only the stored point. I fire a single-shot timer whose delay is zero when the last click is older than the gap, and the rest of the 100 ms otherwise.

One edge case is the very first click. With lastClick_ not yet valid, it has to count as old enough, so it still waits one event-loop turn and merges calls that arrive together. Tests should pin down four things: several calls in one turn give one callback with the last point; a call during the gap waits until the gap ends; a lone click is not delayed past the current turn; and an unset onActivate does nothing.